The list of Russian time zones is typed out by hand, so it has to be edited whenever the time zone database adds, renames or moves a Russian zone, and it can quietly drift from what the system actually knows. When only Russian zones are offered, a stale list means offering zones the system cannot resolve, or hiding ones it can. The set of Russian zones should come from the time zone database's own country data for Russia. UTC should not count as Russian, even if that data lists it.

Right now the constructor fills m_russianTimeZones, a QVector<QString>, with a fixed list of IANA names, from Asia/Barnaul through Europe/Volgograd. isRussianTimeZone and the Russian-only filtering in getFilteredTimeZones depend on that list, so the list alone decides what counts as Russian. Qt can already answer this question. QTimeZone::availableTimeZoneIds(QLocale::Russia) returns the ids the system associates with the country. I mean to build the member from that call, run through the existing m_russianZoneIds helper, and turn the QByteArray ids into QStrings with fromLatin1, which is fine because IANA ids are ASCII. The work goes in a small static function so the member initializer stays a single expression.

The catch is that the per-country answer can include Etc/UTC, which belongs to no country. So I remove it explicitly after building the set. The container becomes a QSet<QString>, and the header needs the QSet include next to the declaration change. This fits what the member is mostly used for, checking whether a name is in it. It also drops any duplicates the conversion might produce. A set has no order, though. Anything that walks m_russianTimeZones, probably russianTimeZonesWithOffsets, needs a look to make sure nothing depended on the old order or on QVector-only API. If that output is shown to users, it may need sorting.

A test should check that the set equals Russia's available ids with Etc/UTC removed. It should also check that familiar zones such as Europe/Moscow and Asia/Vladivostok are present, that Etc/UTC and a non-Russian zone are rejected by isRussianTimeZone, and that the Russian-only filter still returns matches with their offsets.